The purchase-list and prize-check commands can take a long time on a full basket, and the window freezes while they run. They should run without blocking the window, so it keeps painting with a busy cursor and takes no input. Views over the state those commands change must not read it meanwhile.

Today BasketModel::data guards only against an invalid index, a column other than 0 and a stale row count. It returns blank when the row is at or past m_lines.Size(), because the table may have been replaced since the last Reload(). Once these commands run on a worker thread while the window's event loop keeps painting, a repaint of the basket grid would call data() and read m_lines while the worker may be rewriting it. The bounds check alone cannot prevent that: the size can change between the check and the read.

I don't want to copy or lock the basket for every paint. Instead, data() asks StateLent() from ViewContext and returns nothing for every row while a command is aside. Blank cells for the length of a command are acceptable, since the run's Reload() repaints afterwards. The other long-list model and QtHost::KeepPainting need the same guard. A test should check that data() returns an empty QVariant while the state is lent and real text again once it is returned.